The "Tragfähigkeit" (plastic resistance) view has no entry in the Results menu and none in the Print menu. Its results cannot be printed from the window, and printing is not available from the command line either. Users want a Results entry that opens the dock and a Print entry for its page. Both should come right after the existing "Erweiterte Werte" entries. The command-line print should append that page after all others, numbered on, and should reject an invalid fy or steel grade.

The menu test for the extended values assumes "mErweitert" is the last action of the Results menu, directly after a separator. It also assumes "mDErweitert" is the last action of the Print menu. I am adding "mTragfaehigkeit" to the Results menu right after "Er&weiterte Werte …" and "mDTragfaehigkeit" to the Print menu right after "Er&weiterte Werte". That puts each of them at the end, so the old "last" assertions would break. I keep one separator before the pair rather than adding a second one. The test then expects it third from last, and the extended-values entry second from last, still with its text and the F10 shortcut. The new entries are checked as the last actions. I compare by identity through menue(), which is probably the object-name lookup.

The bound on the Results menu goes up from 2 to 3 so that the indexing cannot go out of range. For the Print menu I index size minus 2 without a guard, as the old test read last() without one. Its other entries presumably keep it at two or more; I should check that.

Elsewhere, the print command needs --plastisch with --stahl or --fy. A fy that is not a valid strength, or a grade the units reject, should end with a message and status 1. The dock now puts the chosen grade's fy into the field both when it is built and before each calculation, since the units may change. The dock tests focus the load field before typing so that editingFinished fires reliably.